The window icon is drawn in code as a 24×24 square with a yellow "K" on blue. It depends on an "Arial Black" font that may be missing, and it is blurry at larger sizes. The windows should carry the real installed application icon, at every size it is installed in.

Right now appIcon() fills a 24×24 QPixmap with the desktop blue and paints a bold "K" in yellow with QPainter, requesting the "Arial Black" font. That produces one small raster, and the font may not be present. So the window icon can look different from the real logo, and it scales poorly wherever the platform wants a bigger image. The proper artwork already exists: PNGs rendered from the icon's SVG at build time, the same files the menu uses. They appear to be bundled as resources under :/icons.

Rather than hard-coding a list of sizes, I'll enumerate every file in :/icons with QDir and call addFile on each. QIcon can then choose the closest size for each use, and a newly added size needs no code change. The catch is that if the resource isn't compiled in, the loop finds nothing and the icon comes back silently empty. The build step that renders the PNGs and packs them into resources probably needs checking. I also need to update the header comment, which still says 24 × 24. A test should check that appIcon() is not null and that availableSizes() is non-empty.